When converting, outputs are named after their sources (or, for a sheet's tracks, after the track number and title). Users want outputs named from their tags instead: a pattern such as <artist>/<album>/<track> - <title>, given with /names on the command line or stored in the program options. Tags come from anywhere, so names built from them must stay inside the output folder. They must be valid file names, fall back to fixed words when a field is empty, and not clash between sources. A pattern with an unknown field must stop the run with a clear message before anything starts.

Today BuildJobs gives each job its name from the source alone. A sheet's track gets TrackOutputName of its number and CueTrackName, passed through MakeOutputName with the run's folder, extension and reservation check. Nothing reads the tags for the name, so there is nowhere to put a user's layout. The engine side therefore needs a step that builds a relative path from a pattern and a tag record. That step creates the folders the path names, widens OutputsFolder to cover them, and clears left-over partial outputs once per new folder. It still hands the final name to MakeOutputName, so numbering of clashes and skip-existing keep working as before.

I prefer going through MakeOutputName over writing the pattern's result straight to disk. It already knows about reserved outputs and sources, and it keeps the same numbering a user sees elsewhere. One wrinkle is that MakeOutputName treats the last dot as an extension. A title like "Mr. Brown." would lose part of its name, so I append a dummy ".xxx" for it to strip. For a sheet, the cue's tags are thin, so fields the sheet leaves empty (artist, album, year, genre, album artist, disc) come from the audio file's own tags, read once at the first track.

The hard part is that tags are hostile input. Slashes inside a field must not make folders. Colons, stars, quotes, pipes, angle brackets, backslashes and control characters must become underscores. ".." and "...." must not climb or vanish. A device name like CON must be altered, and trailing dots and spaces dropped. Names over the byte limit must be cut on a character boundary, and a 300-byte run of two-byte accents is the case that catches a cut mid-character. The pattern itself may contain "../" and "./", and those must be dropped, not followed. Empty fields take "Unknown artist" or "Unknown album", and an empty title falls back to the source's name.

The batch test should pin each of these by the exact tree it produces, since a path is the whole contract. I write hostile tags through ffmpeg's -metadata onto a FLAC of the test signal. Then I compare the sorted list of regular files under the output folder, and check each one decodes to the signal. For a sheet, its tracks joined must decode to it. Long names need care: the decoder writes something beside its input, so beside a 254-byte name that would overflow. I decode through a short symlink in the test folder instead. The expected long names come from FitFileName and kOutputNameMax, not hand-written strings, so the test follows the limit rather than restating it.

Other rows cover every field at once, including <name> and <folder>. They also cover the pattern's own way up being flattened, and two sources mapping to one name, where the second gets "_001". A sheet row has a track titled ".." and tags only the audio carries, like the year. The stored pattern is read from the settings file when /names is absent. Two failure rows each exit with status 1 and create nothing. One is an unknown field, reported as "unknown field <titel>". The other is a pattern made only of slashes and dots, reported as naming nothing.

Beyond the engine, the window must honour the stored pattern and refuse a bad one. The options dialog needs a checkbox and an edit field that is enabled only when used, with a line that explains what is wrong. OK must stay refused while the pattern has an unknown field. Those get their own tests, and this file only covers the windowless run.